At settlement, the voice line for the right seat's 的士 (v00301309.wav) plays on the shared channel range 0–2 instead of that seat's own channel 3. It should play on the right seat's channel so it matches that seat. The face-up reveal should also show the card pictures that the deal gave each seat's slots.

The stage-by-stage test currently expects v00301309.wav to be logged as "@ch0-2". That fits a player that picks a channel from a pool rather than from the seat whose hand is being settled. The announcement belongs to the right seat, index 3, which holds all 13 cards, so I want it tied to channel 3. The expected string becomes "v00301309.wav@ch3". The sound selection in the settlement code probably needs to pass the seat index through as the channel. That still needs a look, and so do the other seats' announcements, which probably follow the same rule.

The reveal turns held cards face up at full size and played ones small, so it reads each slot's picture. The fixture never set those pictures, so the test relied on whatever default imageIndex was left. I override SetUp to call SettlementTest::SetUp and then give every g_atSeatHand slot k the imageIndex k, as a deal would. The existing checks, such as cardCount 13 and cardImage3[12] being visible, then run against real pictures.